Two problems with saving settings files. First, when an edit to a Windows-1252 file removes the only byte that was not valid UTF-8, the saved file looks like UTF-8 on the next load, so accented text such as "Ã¤" comes back as different characters. Second, saving a settings file that is a symbolic link replaces the link with a regular file, so a shared settings file stops being shared. Both should keep the user's text and setup intact.

In `IniDocument::Serialize` a Windows-1252 document is converted back from UTF-8 with `Utf8ToWindows1252`. Only a failed conversion switches the output to UTF-8. A successful conversion goes to the Windows-1252 case. The trouble is that the encoding is detected on load, and a file that was Windows-1252 only because of one byte such as \xFC can lose that byte through an edit. The remaining bytes, such as \xC3\xA4, then parse as valid UTF-8 and are read back as "ä" instead of "Ã¤". So I convert once, and I return those bytes directly only when they are not valid UTF-8, which means the next load will still recognise the file as Windows-1252. In every other case, including a failed conversion, I fall through to plain UTF-8. Pure ASCII also ends up on the UTF-8 path, but its bytes are identical in both encodings. I need a UTF-8 validity check that matches the one the loader uses. The test parses "k=\xC3\xA4" with "n=\xFC", sets n to "u", re-parses the output, and expects k to be "\xC3\x83\xC2\xA4".

`WriteIniFile` hands `file.Path` to `WriteFileAtomically`. Going by its name, that probably writes a temporary file and renames it over the path, which replaces a symlink with a regular file. I resolve the link with `fs::weakly_canonical` when `fs::is_symlink` reports one. On error I keep the original path. I then derive the folder and the write target from the resolved path. `weakly_canonical` handles relative link targets but not a link whose target does not exist yet. The test creates a link to shared.ini, saves through the link, and checks that the link still exists and that shared.ini holds the new value.